When a handler failure carries no captured exception, only a message, reporting it to the connection's error handlers goes wrong because an empty exception pointer gets rethrown. Error handlers should still be notified with the failure's message in that case, so such failures are not lost or mishandled.

ReportToErrorHandlers currently rethrows AFailure.error unconditionally. A std::exception is passed straight to AConnection.DoError, and anything else falls into the catch-all, which wraps AFailure.message in a PlainError. If error is a null exception_ptr, though, std::rethrow_exception has undefined behaviour. Some failures are probably recorded with only a message, so I have to guard against that. The simplest fix that keeps one reporting path is to rethrow only when error is set, and otherwise throw a PlainError built from the message. It then lands in the std::exception branch and reaches DoError like any other failure. That avoids a separate DoError call and its duplicated action setup.

The outer try, the noexcept contract and the catch-all branch stay as they are. I'll add a comment there saying non-std exceptions are reported by message. A test should build a HandlerFailure with an empty error and a message, then check that DoError receives that message. It should also check that failures with std and non-std exceptions are still reported as before.